A child window's controls are cut off when its frame in the work area is smaller than the window needs. This happens when the user shrinks the frame, or when the main window is too small. Anything past the frame's edge simply cannot be reached. The window should fill its frame when there is room. Where there is not enough room, it should keep its minimum size and scroll. Also, when program code sets a child window's size after it is shown, the frame should grow or shrink to fit. Today it can end up out of step with the window.

Today `CChildForm::EnsureSubWindow` hands the form itself to `MDIMain::AddChildWindow`. That function reads the form's requested size, or its `sizeHint` when it was never resized, and puts the form straight into a `QMdiSubWindow`. It then sizes the frame to that size plus the border and title bar. From then on the frame owns the form's geometry. A frame the user makes smaller squeezes the form, and controls placed past the client edge are clipped. Many of these forms probably have no layout, so their `minimumSizeHint` says nothing about where their controls sit. A later `resize` from code changes the form but not the frame.

My plan is to put a small holder between the frame and the form. It is a `QScrollArea` with no frame shape and no focus of its own, and it becomes the sub-window's widget. On every resize of the holder, the form is sized to the viewport, but never below its minimum. The minimum is the explicit minimum width and height where set, and otherwise `minimumSizeHint`. For layout-less forms I override `CChildForm::minimumSizeHint` to return the design size noted in `EnsureSubWindow`. Forms with a layout keep Qt's own answer.

I considered `setWidgetResizable(true)`, but I am not using it. I need to tell a resize the holder makes apart from one the program makes. Only the second should drag the frame along. So I keep `widgetResizable` off and fit by hand. An `m_fitting` flag, set for the duration of the fit through `QScopedValueRollback`, marks our own resizes. When the form reports a resize outside a fit, `FollowForm` grows the frame by the difference between the form's size and `maximumViewportSize`, then fits again. A maximised or minimised frame, or one that is not a `QMdiSubWindow`, is left alone and only refitted.

Scroll bars need care because each one eats room in the other direction. A horizontal bar lowers the available height, which can make a vertical bar necessary, and that in turn lowers the width. So after deciding the first-order bars I check each direction once more, taking `PM_ScrollBarExtent` off for each bar that appears. The form never drops below its minimum in either direction.

The holder also takes over the duties the form had as the sub-window's widget. A close of the frame is forwarded to `Form()->close()`, so the form's own close handling still decides. Title and icon changes on the form are copied to the holder from an event filter, which chains to the scroll area's own filter. Because the sub-window's widget is no longer the form, every place that casts `sub->widget()` to a child form breaks. I am adding `ChildFormOf(QMdiSubWindow*)` and switching `ActiveChild` and `SyncActiveChild` to it. Other callers in the project still need a look. `AddChildWindow` changes to take the holder and an explicit client size, since it can no longer read the wish from the form. Its header comment needs the same update.

Tests should pin down these cases:
- A form shown in a frame larger than its design fills the client area.
- A frame shrunk below the form's minimum keeps the form at that minimum and shows the right scroll bars, including the case where one bar forces the other.
- A `resize` of the form from code after showing changes the frame by the same amount.
- Closing the frame goes through the form.
- The active child is still found through the holder.

A helper that finds the holder as the sub-window's `QScrollArea` child keeps those tests short.